The saved-game file is reached directly from disk today, not through the console front end that already carries the screen, keyboard and clock. Every way the game is started, in the program and in the tests, should supply file access through that front end. Then storage can differ by platform, for example the browser's storage, while the game's reads and writes stay the same.

The FrontEnd struct is getting two optional hooks, readFile and replaceFile. The console's readWholeFile and replaceWholeFile forward to them. If a hook is missing, a read returns FILE_UNREADABLE and a replace returns false. So any harness that builds a FrontEnd and calls setFrontEnd without the hooks would quietly lose saving and loading. The save and restore tests in this file would then fail for the wrong reason. In connectKeyboard I set the hooks to the disk implementations, readDiskFile and replaceDiskFile, from file_storage.hpp. I do the same in every other place that assembles a FrontEnd, which means the Unix and Windows mains, the fuzz driver, the scripted console, the bench session maker and the other test harnesses.

I could let a null hook fall back to the disk inside the console. That would bring the direct file access back, and moving it out is the point of this work. Keeping every front end explicit also leaves room for a harness that stores files in memory later.

The file also needs app/loop.hpp and tests/scene.hpp. That is probably because code it uses moved during the same restructuring; I still need to check exactly why.

A test should pin down that a save written through this keyboard harness can be restored in a later run.